The reliability test helpers sit under a "reliability" namespace and are included by long repository-relative paths. Tables such as highest rates, qualities, audio modes and disks are copied separately into several test files, and each file spells out its own list of clicks. The helpers should be one shared oracle library, so that these facts live in one place and cannot drift apart.

This test file includes "tests/reliability/controller_invariants.h" and "tests/reliability/controller_model.h" and lives in storagecalc::reliability. The sibling tests are moving to local includes ("controller_checks.h", "controller_model.h") and the storagecalc::oracle namespace, so this file has to follow. Otherwise it probably stops compiling once the old header and namespace go. I change the includes and both namespace lines, the opening one and the closing comment.

In TransitionRulesNoticeWrongChanges, the loop builds a hand-written vector of (ListId, 0) pairs covering cameras, resolution, quality, frameRate, audio and hddsize. Every position is 0, so the pairs carry no information beyond the list order. kAllLists already gives that order, and the controller tests use it elsewhere. Iterating kAllLists and clicking position 0 means this test does not restate the window's list order. I should still check that kAllLists runs in the same order as the old pairs, because clicks can narrow later lists such as the frame rates. The test's assertions about transition rules stay as they are. It should still start from a calculated state after picking the first entry of each list.